The label small-template tests do not cover second-line fields that have no matching first line. A template with a "2LBL" line but no "1LBL" line should still print that second label line on every label, while a "2DES" line with no "1DES" line should print nothing. Both the serial-printer and spooler outputs should lock this in so a later refactor cannot silently change it.

Today the small template used by the output tests holds only the escape, form-feed, number and quantity lines. Each label comes out as "N:A100", "Q:0002", and the form feed follows. Nothing in these tests shows what the label writer does with a second-line field whose first line is missing. The two field kinds are meant to differ: a lone 2LBL is still written, but a lone 2DES is not. Without a test, either behaviour could flip unnoticed. I have not confirmed that the label code already works this way, so that still needs a look. If it does not, the writer must change so the test holds.

I will extend kSmallTemplate with "12LBL ~" and "12DES ;" and leave out both first-line forms. The expected bytes then gain a "~" line after the quantity line of each label, and no ";" appears anywhere. The spooler test prints two labels in one raw job, so its expected string needs "~" after each label's Q line, still before the single form feed. Other tests that use kSmallTemplate should still be checked against the new expected bytes. A short comment on the template will record the asymmetry.